The listing call and the content-print call that read an archive before a delete each build the archiver's password switch with their own copy of the same logic. Because of this, the two can drift apart. Both should choose and place the switch in the same way, so a change to password handling reaches both calls.

Right now ReferenceListingCall appends -p- when withPassword is false or the password source is None. When the source is StandardInput it appends a bare -p and sets PasswordOnInput. In the remaining case it records PasswordAt and appends kMaskedPasswordSwitch. ContentPrintCall repeats the same branches. Its only extra is a job.UsePassword test inside its condition. I want one helper for calls that only read the archive, declared in this header next to ReferenceListingCall. It will take the call, the options and a withPassword flag. ContentPrintCall folds job.UsePassword into the flag it passes, so the helper does not need the job. I am choosing a shared appender over a shared command-line builder because the two calls differ in the command and the archive arguments around the switch: lt -c- against p -inul -c-, and -scfl with a list file.

Order matters. The switch has to come straight after the command and its fixed switches, and before -scfr and the archive path. PasswordAt also has to point at the masked switch in the final line. Tests should pin all of these. They should check that both calls produce -p- when withPassword is false and when the source is None. They should check that ContentPrintCall falls back to -p- when UsePassword is false. With standard input, both calls should give -p with PasswordOnInput set. In the masked case, PasswordAt should point at the masked switch in the finished line.